The range-based for loop in the ListsTest case EntriesOutsideTheMenuSelectNothing splits its initializer list of IndexPath values across two lines in a way that does not match the project's formatter output. It should be reformatted so that formatting checks pass, with behaviour unchanged.

The test loops over five IndexPath values: {0,3}, {0,7}, {10,10}, {10,-1} and {500,0}. For each one it selects the path and expects currentWallpappers() to stay unchanged. Right now the braced list begins on the same line as the loop variable and wraps partway through. The project's formatter probably prefers to break after the colon, which lets the whole initializer list sit on one continuation line within the column limit. The only thing wrong is layout, so the fix is a whitespace reflow.

I keep the same five paths in the same order, along with the SCOPED_TRACE, the select call and the EXPECT_EQ. That way the negative and out-of-range cases are still exercised. I could instead pull the list into a named local array, but that would restructure code with no real benefit. Re-running the formatter over the file should produce exactly this layout, and the test should behave as before.